Whether a stopped take's file can be played is checked through a replaceable entry in the capture services bundle. Nothing needs to swap that check out, and the services should only hold what actually talks to hardware or to the library. The playability check should be a fixed part of stopping a take, keeping the same outcome and the same failure sentence as today.

Right now `stop_take` builds its `TakeFinish` from three entries in `session.services.capture`: `close_camera_overlay`, `index_recording` and `check_take_media`. The last one is a lambda set in `default_capture_services`. It asks `library::media_duration_ms` for the file's length and, when that fails, returns `library::unplayable_take_sentence` for the path. Since it only reads a file, a replaceable entry adds no seam that matters. I will make it a plain function in this file with the same signature and body, and pass that to `TakeFinish` directly. A test can still point the check at a real or a broken file. I keep the signature as `std::expected<void, std::string>` taking the path string, so `TakeFinish` needs no change.

The field and its doc lines in the services header go away, as does the lambda along with its now-unused `library/media.hpp` include in the defaults file. This file gains that include. I am also sorting the include block while I am here. Any test that assigned `check_take_media` on a session's services will no longer compile, so those tests probably need a look. A test should confirm that stopping a take whose file has no readable length still fails with the unplayable sentence and does not index it, and that a playable take still gets indexed.